Source formatting across the project is uneven. Some lines are wrapped well short of the width the rest of the code uses, trailing comments are hand-aligned in differing styles, and small structs are written sometimes on one line and sometimes on several. Running the formatter would touch many files. I want the whole tree to match the formatter's output, so that later reviews carry only real changes and no layout noise.

In this notes-save test, two spots reflect an older, narrower wrap. The case "the character before a cut pair removed" splits its expected bytes onto a second line. The `SCOPED_TRACE` message breaks right after "bytes, ". Under the width the formatter now applies, the case fits on one line. The trace message breaks later instead, so `stretches.size()` stays on the first line and only " pieces of text" moves down. Nothing about the test changes. The cases, their expected `QByteArray` edits, the stretch sizes and the walk over lines and characters stay exactly as they are.

I am running the formatter over the whole tree rather than fixing spots by hand. Only then does a later formatter run leave every file untouched. The other files get the same treatment: one-line `Case` structs are expanded, long declarations like `curl` and `writeNotesAtomically` are joined, and trailing comments are realigned. I accept the tool's output even where it looks odd, such as `struct stat st {}`, so that it stays stable. Nothing new needs testing. The existing tests should still pass unchanged, and the real check is that the formatter reports no further differences.